In the FLTK back end, an address control's four fields accept typed digits only, but pasted or dropped text goes straight in. Pasting "-1" or "ab" into a field leaves characters there that the control's value does not reflect, so the window shows one address while the control holds another. Pasted text should follow the same rule as keys: if it is all digits it goes in as usual, and otherwise it is refused whole, with nothing entered and a beep. A number edit should keep taking pasted text as it comes, since its data exchange already refuses what is not a number.

The address box's field subclass already intercepts keyboard events. It moves to the next field on '.', and on FL_UNFOCUS it clamps a value above 255 to "255". FL_PASTE, though, falls through to Fl_Input's default handling, which inserts whatever text arrives. That one path lets non-digits into a field, and the control's AddressFields then disagree with what the user sees.

I'll add an FL_PASTE branch to the field's handle. It checks every byte of Fl::event_text() up to Fl::event_length() against '0'..'9'. If any byte fails, it calls fl_beep() and returns 1 so the event is consumed and nothing is inserted. If all bytes are digits, the event falls through to the normal path. I could filter out the non-digits and insert the rest, but turning "-1" into "1" would put in a value the user never meant. Refusing the whole paste matches how a refused key behaves. I leave the number edit alone on purpose, because its own exchange validates. The class comment on AddressBox should say that pasted text must be digits only.

Some edge cases need care. Empty pasted text passes all_of and goes through to the default path, which should be harmless. An all-digit paste can still produce a value over 255 or more than three characters; the existing unfocus clamp covers the value, and the length limit probably still applies through Fl_Input's own rule, which is worth a check. The test drives this through FL_PASTE with Fl::e_text and Fl::e_length set by hand. It clears the second field, pastes "-1" and "ab" and expects it to stay empty. It clears the third field, pastes "17" and expects "17". It then checks that AddressFields reads {192, -1, 17, 1}, with the cleared field as -1. This pins down that refused text changes neither the display nor the data.